The fuzz target that reads one ini file decodes its input inline: the first byte sets the decimal separator and code page, and the rest becomes the file's contents. Other single-file fuzz targets need this same decoding. It should live in the shared fuzz header so every target reads inputs identically.

Today LLVMFuzzerTestOneInput in the ini target does the decoding itself. It returns early on an empty input. Bit 0 of the first byte picks ',' or '.' for memory.decimal. The remaining bits, taken modulo the size of kCodePages, pick memory.codePage. It then clears memory.files and stores the other bytes under kPath. Any further target that reads one file would copy those lines, and the copies could drift apart. The shared header already holds MemoryPlatform and kCodePages, so I am moving the logic there as an inline function. It takes the platform, the path, and the raw data and size. It returns false for an empty input so the caller can still return 0 early.

The header then needs <cstddef> for std::size_t and <iterator> for std::size. Clearing files before the insert must stay, so no file from an earlier run leaks into the next one. A one-byte input must still produce an empty file, not be rejected. The ini target then calls the new helper and otherwise behaves as before. A test should pin down the separator and code-page choice for a few first bytes, the empty-input rejection, and the stored contents.